Degree-to-radian conversion is hand-rolled all over the game code. Some places use a file-local pi constant, some write 3.1415927f inline, and some use std::numbers::pi_v. The level backgrounds code does this too, with its own LevelPi. I want every one of these to go through the engine's shared maths utilities, so that pi and the angle conversions live in one place and stay consistent.

In the backgrounds code, a namespace-level LevelPi (3.14159274f) feeds ExactCosSin. That function reduces the angle with Maths::ModPositive over a full turn and compares it against the quarter turns. ProcessItem also uses LevelPi to turn the item's "rotation" from degrees into radians, negated. Across the codebase the same conversion is written out by hand with slightly different literals and sources of pi. The fix is to use Maths::Pi and Maths::Radians/Degrees from engine/util/Maths.h, which already exists. I'm not adding another local helper, since a local helper would just recreate the duplication. Maths is already reachable here through the tarvel2d namespace, because ExactCosSin calls ModPositive. In files that don't include the header yet, the include has to be added, and any <numbers> include that is no longer used gets dropped.

Numerically, I need Maths::Pi to be the same float as the old constants. 3.14159274f, 3.1415927f and pi_v<float> all round to one float, so the quarter-turn table and the ModPositive period should stay identical. Radians might compute value * (Pi/180) rather than value * Pi / 180, which could differ in the last bit. That is probably harmless, but I should check. A test should pin ExactCosSin at 0, 90, 180 and 270 degrees and check that item rotation signs are preserved.